The closing logic asks the document host to go into the tray, but the host has no way to say whether the desktop has a notification area at all. On a desktop without one, going to the tray can leave the program with no visible way back. The main window should answer that question itself, and tests must be able to simulate a desktop with or without a tray.

Right now MAIN implements goToTray() but nothing on the host side reports whether a tray exists. The test rig fakes availability through EarlierServices rather than through the tray service or the window. I want a pure virtual trayAvailable() const on the host interface, implemented in MAIN from a new trayAvailable member of MainWindowCallbacks. Embedders and tests can then override the answer without a real desktop. An empty callback has to mean "available", so existing callers that build MainWindowCallbacks without it keep today's behaviour. Letting the tray service's availability be injected in the same way keeps both answers consistent in tests. Where exactly MAIN's answer falls back when the callback is empty still needs a look.

While I'm in this header I'm removing two private helpers that shared code now covers. activationChanged() relaid the frame and, when the disabled window got activated, handed the keys back to the dialog above. A keep-keys-with-dialog helper installed in the constructor takes over that job, so on an activation change changeEvent only calls relayoutIfFrameChanged(). notesFromPad() gives way to boxText() on the notes pad. Tests should pin down three things. The password set-up dialog keeps the main window disabled. A click on the window leaves the keys with the dialog. Going to the tray with the rig's availability switched on drops a set-up that was never confirmed, while a confirmed one survives and is asked for at the next start.